Scanned notes do not record where they came from, so an examiner cannot trace a recovered note back to its source database, table and row. Every note should carry that provenance, as messages, calls, contacts and calendar events now do, and the tests should pin it down.

Right now the notes step reads the older notes.db layout, or Core Data's ZNOTE when that query cannot be prepared, and posts each row with no origin. The current NoteStore path reads ZICCLOUDSYNCINGOBJECT and also leaves origin unset. Neither query selects the row id for the older layout, so there is nothing to point back to. I append NOTE.ROWID and ZNOTE.Z_PK as the last selected column, so the existing column indexes stay valid. I remember which table actually ran, "note" or "ZNOTE", because the fallback changes the table. The current store already reads its id through kCurrentId, so I reuse that there.

The tests compare each note against the fixture truth's "pk". The older-generation test expects notes.sqlite and ZNOTE. The current-store test expects NoteStore.sqlite and ZICCLOUDSYNCINGOBJECT. In the current store, a note marked for deletion is still a live row, so its origin must be live too, not carved. That edge case is worth stating in the test.